The data module has its own failure wrapper: a Result template paired with a Problem struct that holds a failure kind next to the message. Other modules report failures through base::Result with their own message types. The message table is a hand-rolled array whose order is checked by its own static_assert, and the template filling is written out by hand. The data module should report failures as base::Result carrying its Message. Its templates should go through the shared catalogue machinery, so that all modules read failures and look up texts in one way. The English texts must not change, because users' filters read them.

In message.h the module defines Problem, a base::Failure kind plus a Message, and a problem() helper. It also has a hand-written Result<T> built on std::variant<T, Problem>. That class has ok(), value(), problem(), error() (which turns the Message into English text in a base::Error) and message(). Every Problem is built with Failure::InvalidInput, so the kind tells callers nothing. In message.cpp, kTexts is an array of MessageTexts rows. Its first row is an empty Verbatim row, an inIdOrder static_assert guards the order, and text() picks a pattern and calls base::fillPlaceholders.

I want to drop all of that and use base::Result<T, Message> directly. Its message() should give the English text and error() the Message itself, so the host calls error().text(language). The texts move into a base::Catalogue<MessageId, kMessageIdCount - 1>. Verbatim has no template, so the catalogue starts at FileNotRead. I expect the catalogue to check order and completeness itself, which replaces inIdOrder, but I need to confirm how Catalogue maps ids to rows when the first enum value is missing. I'll expose messageCatalogue() so a shared test can check every module's catalogue. I won't keep Problem as the error type of base::Result: the kind is always InvalidInput, and a Message is what both the command line and the hosts need. I also won't keep a data::Result alias around, because one way of spelling this across modules is the point.

The header gets simpler as a result. It includes base/catalogue.h and no longer needs cassert, utility or variant. Callers change along with it. The CSV reader's next, checkColumns and readCsv return std::optional<Message> and build their errors with message() instead of problem(). prepareRun returns base::Result<RunSettings, data::Message> and passes table.error() through where it used to pass table.problem(). It returns data::message(NoProfileBound) directly and moves the Message from variablesProblem. Any other users of data::Result, Problem or problem() need a look too, probably in the hosts that showed problem().message.text(language).

Tests should compare error().id with the specific id, such as RowLacksValue or NoSuchColumnInRow, instead of the failure kind. They should keep checking that message() gives exactly the English text the command line has always printed, and that the Chinese text comes out for SimplifiedChinese. The catalogue test should confirm every id except Verbatim has both templates, in order.